Each option set always runs exactly 1000 iterations, and input reading sizes per-iteration arrays for that fixed count. Users want to choose the iteration count, for example with `--nsim`, while asking for 1000 still produces byte-identical output on any thread count.

Reading the biology input currently builds `srpar` as though 1000 iterations were certain. The existing test pins that down by expecting `s.srpar(1000, 1, 5)` to be -1, probably a placeholder for unread stock-recruit parameters. Once `nsim` can be set after inputs are read, a size fixed at read time is wrong. It wastes space for short runs and overruns for longer ones. I would rather not size these arrays when reading and then resize them later. Instead, the per-iteration sets should only be made when a regime actually reads `srspec`, and then for the count the run uses.

For this example no regime reads `srspec`, so the test should expect `srpar.size()` to be zero. It should not probe any index at all. The end-to-end side also needs checks. Passing `--nsim 1000` with `-j 1` and with `-j 3` must write the same bytes as a plain run with `-j 1`. A smaller seeded count should yield consistent results columns and window statistics per set.